The JPEG decoder reports failure through an error string stored inside the image it returns. Callers have to remember to check that string before they touch the pixels. The DBSI importers already report failure through the project's usual Result type, and decodeJpeg should work the same way. A failed decode should then carry only a reason and no half-filled image. Callers and tests should read the reason and the pixels the way they do for the importers.

Right now decodeJpeg builds an RgbImage and writes failures into its error field in three places. Those are the empty input, the setjmp escape from libjpeg, and the refusal of a picture whose component count isn't 3 or whose size is non-positive or larger than maxPixels. On the setjmp path it also has to reset width, height and rgb by hand so the caller doesn't see stale data. ok() probably just checks that error is empty. This is the same pattern the importers used with their message field, and they now return Result with fail() and failure(). I'll change the return type to Result<RgbImage> and return fail(...) at each of the three exits. The error no longer travels inside the image, so the manual reset goes away.

The reason texts stay the same: "empty picture", the libjpeg message with "damaged picture" as the fallback, and the "picture of %1 x %2 pixels refused" text. The setjmp branch still calls jpeg_destroy_decompress before returning. RgbImage probably loses its error field, and then every caller has to switch from .error and direct field access to message() and ->. The tests need to ask for message() and guard the pixel reads with ok(). The existing check that a huge image has empty rgb can go, because a failure now holds no image. The truncated-file case still only asserts that the pixel count matches width times height times 3 when the decode succeeds.